The process tests that need a desktop notification server each start the fake notification program by hand, with their own environment setup, wait and cleanup. Each also has its own copy of the code that reads callers out of a call log. In the sharing test the copies have already drifted: it never checks that the server reported it was ready, and it only checks that the notification log contains the expected body somewhere. I want one shared way to run the fake server and read its notifications, one shared call-log reader, and stricter notification checks in the sharing test.

Right now the sharing process test builds a QProcess itself. It copies the system environment, sets DBUS_SESSION_BUS_ADDRESS to the private bus, and starts ringvakt-fake-notifications from RINGVAKT_BUILD_DIR with a log path. Then it waits up to 10000 ms for any output. It kills the server by hand as the last statement of the test, so that kill is skipped whenever an ASSERT returns early. In that case the QProcess destructor probably cleans up, but not on purpose. The notification test fixture does the same start, plus a check that the output is "ready", and kills the server in TearDown. So two tests have two slightly different versions of the same thing.

The call log parsing is copied too. The sharing test has an anonymous-namespace callersIn, and the line-process fixture has loggedCallers. Both split CallID.dat on "\r\n" and take every fourth line starting at index 3. If the log format changes, both copies have to be found and changed.

I'm moving both into shared test support. callersIn goes into the file utilities next to readFile, because it is just a file reader with knowledge of the layout, and its header now needs QStringList. The notification server becomes a small test::FakeNotificationProcess. start(busAddress, logPath) returns bool so it can sit inside ASSERT_TRUE, and lines() returns the logged notifications split by line. Cleanup then belongs to the object's lifetime instead of to each test. I'd rather do this than add a shared fixture base class, because the sharing test is a plain TEST with two desktops and a broker, and it doesn't fit the notification fixture. A value-type helper works in both places, and the fixture's lines() just forwards to it. The "ready" handshake that only the fixture checked belongs in start(), so the sharing test gets it too. That needs a careful look when I write the helper.

Using the helper lets me tighten the sharing assertions. Today the test waits for the log to be non-empty and then searches for the body anywhere in the file. A duplicate notification, or the body sitting inside some other line, would still pass. Now I wait until lines() has exactly one entry and require that entry to end with "body=Kari Hansen|Tlf.Nummer: +4722123456|Ringer til MSN: 7654321". On failure the line is printed so a mismatch can be read directly. One edge to watch: I wait for size() == 1, so if a second notification showed up quickly the wait would time out instead of passing. That's acceptable, since one ring on kontor should produce exactly one notification on stue. I index lines()[0] only after the ASSERT on the wait, so the vector can't be empty at that point.

The same tidy-up applies elsewhere in the tests. The MqttLine unit test's local callOf moves into the sharing test header as test::callMessage, with an optional line argument. The notification test's inline "whole burst" sample check becomes a wholeBursts helper. The QProcess includes go away where the helper replaces them, and every callersIn call in the sharing test now uses the test:: version.

What the tests should still pin down doesn't change. Stue logs exactly the forwarded caller. The four bad messages are reported as "is ignored". Kontor logs its calls while the broker is away, three in its log in all, and publishes them once it's back. Stue's first two callers are "+4722123456" and "555". The new checks add that exactly one notification appears for the shared call and that it carries the body from stue's own phone book.